Installing into a game folder gives too little guidance in three cases. If someone names a level folder first and the game folder second, the refusal does not say the arguments look swapped. The plan does not say which earlier install it will replace. If a level's file name cannot go into the game's files, it is silently renamed without being told. The plan and the refusals should state all three plainly.

This header declares the install's user-facing texts, such as colMapAmbiguous, limitPassed and leftAsItWas, along with planText. Its comment says the plan shows the game, one row per level, the collision map and the limit table. I am adding two messages. argumentsSwapped takes the given path and the detected game folder and is used when the game path holds levels while a source is a game folder. levelRenamed takes the LVZ path and the name chosen for it. I am also updating planText's comment, because the plan now also states the earlier install it replaces and the names chosen for levels. These are separate functions rather than strings built inline where the plan is made, so all wording stays in one place. That place is also where leftAsItWas already lives.

The implementation side needs the new message bodies. InstallPlan needs an optional earlier install and a list of notes, and recogniseGame needs to detect the swap. Tests should pin the swapped-arguments wording when a level folder is named first and a game folder second. They should check that the plan shows the earlier install's version, its levels and a file count with correct singular and plural. They should also check that a renamed level's note appears in the plan.